The simulator's `Control` replies are inconsistent. In-process callers get bare text such as "silence@01:1", "", or "0". The stdin front end then adds its own "ok"/"error" prefix. Replies to control lines should read the same whether a test calls `Control` directly or drives the executable. They should be self-describing, for example "ok fault silence@01:1", "ok", "ok 0", or "error: …".

Right now `Simulator::Control` fills `reply` with only the payload. For a fault that is the formatted spec, for `faults` it is a space-separated list (empty when none are armed), for `violations` it is a count followed by newline-separated entries, and most commands leave it empty. The stdin handler in the executable turns the bool into "ok" or "error" and appends the reply, so the two ways in get different text. I'll make `Control` build the whole reply itself, using two small helpers. One produces "ok" or "ok <text>" and returns true. The other produces "error: <text>" and returns false. `HandleLine` then just prints `reply`. I prefer this to keeping the prefix logic in the front end, because the in-process tests and any other embedder then see exactly what a user on stdin sees. The fault reply also gains a "fault " prefix so it echoes the command.

Edge cases: `faults` with nothing armed must give plain "ok", not "ok " with a trailing space. `violations` should put its count after "ok " while keeping the newline-separated detail lines. In this test I'm updating expectations to "ok fault silence@01:1", "ok", "ok 0", and a prefix of "ok 1\n" that still contains "checksum". The failing calls stay false. The executable test's error prefix becomes "error: ".